When a provider's loadItem throws instead of starting, the loader does not handle it. The exception escapes from inside the await, leaves the coroutine in a bad state, and a completion delivered afterwards could wake it anyway. A load that cannot start should fail with what it threw, like a provider error. The walk should then move on to the next kind, even when the thrown object is not a std::exception.

Right now await_suspend stores the waiter and calls provider_.loadItem with a completion. That completion writes the outcome and queues a resume on the main thread. If loadItem throws, the exception propagates out of await_suspend with nothing recorded. The provider may also have kept or dropped the completion, and it may still call it later, or even before throwing. I want a single winner, so I'll add an atomic flag to the Rendezvous that both the completion and the catch block exchange. Whichever takes it first writes the outcome. If the catch block wins, it stores current_exception and returns false from await_suspend, so the coroutine resumes at once and await_resume rethrows. If the completion already won, the catch block returns true and lets the queued resume happen. I'll build the completion first and pass it in, so it stays alive until loadItem has returned or thrown, and a dropped copy can't settle first.

The walk's attempt only catches std::exception, and a provider could throw anything, so I'll widen it to catch (...). The header comment needs to say loaders can throw whatever the load threw. For tests: in the loader test, a system_error thrown with no completion, and a thrown error plus a late completion after 30ms, both settle to the thrown code. In the walk test, a bad_alloc on file-url falls through to url and then plain-text, which supplies the text.